The three-pair tests pick their reference stars in two different ways. The in-process ThreeModes test takes the first exact pair, the one farthest across from it and the one farthest down. The command-line test takes the first, middle and last exact pairs and then only checks that about 90% of partners match. Both should use the same simple, predictable choice of three distinct stars. The command-line check should pin exact expected values. The FastSearch test should also build its option flags without mixing an enumerator and a plain int in one conditional.

Right now ThreeModes collects the blue stars that the automatic comparison paired at exactly the shift. It then builds refs from the first one, a max_element over horizontal distance from it, and a max_element over downward distance. Nothing stops the two farthest searches from landing on the same star, or on the first star itself, and the three points can come close to a line. The choice is also hard to read. The command-line counterpart already picks front, middle and back of the same kind of list. So I'll do the same here: first, exact[exact.size() / 2], exact.back(). ASSERT_GE(exact.size(), 3u) already holds, and at three or more entries the middle index is strictly between the ends, so the three refs are distinct. I'm relying on the generated field to keep them off one line, and I'll say that in the comment rather than claim it in general. The farthest lambda and its std::abs/max_element use go away.

The batch test that reran the automatic comparison and counted matches above nine tenths is loose and slow. I'll replace it with a table row using fixed pairs 2:4,76:87,136:162. That row expects compared true, overlap 0, blue 40 paired with green 49, and blue 100 with no partner. This pins concrete values rather than a ratio.

In FastSearch, `c % 2 ? OPT_MOVE_MANUALLY : 0` mixes the flag constant with an int. Probably that draws a warning or a signed/unsigned conversion. I'll make both arms unsigned 32-bit explicitly. Tests should still check that the entry drops the first pairing and that the three modes agree with the automatic one.